RGB32 images with alpha are drawn wrongly on devices that have alpha blending turned on but store Index8, Gray8 or CMYK32 pixels. The alpha is dropped when the pixels are converted, so a translucent image covers what is already drawn as if it were opaque. What is wanted is for such images to blend over the existing contents wherever the device can report what it holds. A device that cannot read back should keep its current behaviour and draw the pixels opaque. Other formats and devices should draw as they do now.

Right now `draw_pixels` does four things in order. It checks that there is a renderer and drawable pixels, sends complex clips elsewhere, and leaves pixels that are already native to the device's own action. Everything else is converted into a stack scratch buffer and passed to `draw_native`, which picks the per-format DCI action. Every forward call in this file gets its renderer through `top_of(rendition)`, which returns null for an empty rendition, and then calls a `KD_Action_*` function with that renderer. Nothing in this path looks at alpha. `KD_Device_Pixels` does not even copy `alpha_blending` out of the renderer options, so the converter has no way of knowing the device wants blending.

The cause is simple. An Index8, Gray8 or CMYK32 device has no alpha channel, and the converters have no destination pixels to blend into. Blending therefore has to happen before conversion, in canonical RGB32, against what the device already shows. I will make `KD_Device_Pixels` carry `alpha_blending`. Then `draw_pixels` can decide with a `blends` test: alpha blending is on, the source is RGB32, and the native format is one of those three. In that case I read the target rectangle back through the Read_DCI_Color_Image step, asking for RGB32, and blend the source over it with `KD_Blend_Over`. The result is a fresh opaque RGB32 rectangle with default packing and a row length of 4 × width. That rectangle then goes through the existing conversion, which I split out as `convert_and_draw`.

I rejected putting the blend inside each per-format writer. The writers have no access to the destination, and each would need its own read. Reading back in the device's native format is also worse, because blending in RGB32 keeps one blend routine for all three targets.

To make the read-back reach the right handler, I am changing how the next step is found. `top_of` plus explicit `KD_Action_*` calls become `KD_Next_Action<Slot>(rendition, …)`, which looks the slot up in the table of the rendition's renderer. The gate becomes `draws`, which only requires a rendition with a renderer. It no longer checks for an empty rendition; I still need to confirm that dropping the emptiness check does not let an empty rendition through in a way that matters. The read, the draws and the DC-to-DCI forwards all go through the same lookup, so a test device that installs its own read action is actually reached.

Edge cases. If the device cannot read back, the shared image stays empty. `KD_Blend_Over` checks that the drawn image is non-null, non-empty, RGB32 and the same size as the source before using it. When that check fails, the pixels should come out opaque, which is the fallback I want. If the scratch allocation fails, nothing is drawn, the same as the conversion path. RGB32 and bitonal devices are outside `blends` and keep the current path. CMYK32 source pixels still return early. Alongside this, `KD_Convert_Pixels` gains a direct repack for RGB32 to RGB32 at equal resolution.

Tests need the capture device to answer colour reads from what it has stored; that is what `enable_read_back` and `colour_at` are for. The tests should pin down five things. A half-transparent RGB32 image over known Gray8 and Index8 contents stores the blended colour. CMYK32 is covered the same way. Turning alpha blending off gives today's opaque result. A device without read-back also draws opaque. Finally, DC-family calls still arrive at the device's DCI actions.